When the shell's main window opens, it is not placed in the middle of the desktop; it probably ends up wherever the system's default placement puts it. The window should open centred on the desktop at the size it asked for, so it starts in a predictable, tidy position.

The test that maximises the window already checks that the outer size at creation is exactly what was asked for: 17 * 40 + 26 by 17 * 20 + 116, which is 706 by 456. It also checks the panel layout. Nothing checks where the window lands. I need to work out the outer size first, including borders and caption, and then take the desktop size, subtract that size and halve it to get the top-left corner. Leaving placement to a default position probably gives a corner that depends on the system, so I compute it myself.

The comment in this test describes a 1280 by 1024 desktop. The centred corner should then be (1280 − 706) / 2 = 287 and (1024 − 456) / 2 = 284. I add a GetWindowRect check on mainWindow for exactly that, placed before the test resizes the window the way a window manager does. The creation code itself still needs updating to place the window this way. It is also worth checking what happens when the window is bigger than the desktop, so the offset does not go negative.